The emulated-volume test helper can only open discs whose volume has a path table. Any UDF disc fails in Open() before a test gets going, so UDF volumes cannot be tested. Open() should load them the same way the window does.

Today Open() calls reader.Analyse(), then asserts that volume.BuildFromDisc(volumeDisc) returns TVolumeBuild::Built. Only after that does it optionally fill `root` through FillCollection. A UDF volume has no path table, so BuildFromDisc probably returns TVolumeBuild::NoPathTable. The assertion then fails, and no UDF test can even open its volume.

The window handles that result by falling back to reading the volume folder by folder. I want the helper to do the same: keep the result of BuildFromDisc, and on NoPathTable call volume.BuildFromFolderReading(volumeDisc, nullptr). The nullptr is probably the progress or cancel argument, which a test doesn't need. The assertion that the final result is Built stays in place. Other failure results from BuildFromDisc are not retried, so they still fail as before. I prefer this to having tests call a separate entry point because it keeps Open() a single call for every disc type. The thing to pin down is that a UDF image opens, and that its root listing then matches what the window would show.